Appended files are not safe to share. Cutting back to a mark on a file opened for appending truncates to that length even when another program, or another unit in this program, has written there since, so their records are lost. Appending to a file whose last line has no line end joins the first new record onto that line. Once a staged integrated data file has taken its old file's place, it is not written at the end as other appenders expect. A file the program holds can also be opened again, or chosen as a print file, under another name such as a symbolic link. Each of these should be detected and handled, never allowed to corrupt the file.

Today `unit_cut_back` cuts the file to the mark's length without looking at what lies past the mark. For a unit with `shared_end` set, every write goes to the end of a file that others may also append to. Bytes after the mark may therefore belong to someone else, and the truncation removes them. A staged unit stops being staged at its first successful flush, but it keeps writing under the file's name at its own position rather than at the end. Another instance writing the same integrated data file could then collide with it.

I don't want to rely on locking, because other programs need not honour it. Instead, an appended unit records its last mark (`mark_at`) and every byte it has written since (`since_mark`), whether those bytes are still buffered or already in the file. A cut back proceeds only if the file's length is the mark plus those bytes, and reading that stretch back gives exactly those bytes. In every other case the file stays as it is, the buffered records are dropped, and the caller gets a distinct code meaning "shared". The check depends on the mark being the unit's last mark. A unit that only writes cannot read its own stream, so `read_back` opens its own read connection. When the staged unit takes its file's place, I set O_APPEND on it, turn on `shared_end`, and start the mark at the file's current length.

For the missing line end: when an appended file is non-empty and does not end in "\n", the unit writes a line end before its first record. An empty file, or anything that is not a regular file such as a device or pipe, counts as already ending in one. If the last byte cannot be read, no line end is added.

Clashes need an identity test that sees through names. Two paths are the same file if they have the same device and inode. For a file not made yet, they are the same if their paths match after links and folders are resolved. For a unit that replaces its file, the comparison uses the file it replaces. A unit can agree to give way: its handler is told and must close the unit, and the other open then continues. Without that handler the open gets IOS_IN_USE. Print files are written outside the units, so they need the same check as a separate call that takes a path.

Tests should cover these cases. A print file reached through a symbolic link to a file held on a unit is refused, and that file's bytes are unchanged. A cut back after a foreign append returns the new code and leaves the file intact. An append to a file lacking its last line end begins on a new line. The test that erased "answer 6" for the experiment/log pair probably no longer needs that special case.